In the lobby, wide letters can break two entry fields. A password typed to its maximum length shows its mask stars running past the right edge of the password frame. A chat message can hold more text than its three wrapped rows show, so the player sends characters they never saw. The password stars should all stay inside the frame at any font width. The message entry should refuse any character that would not show, with the cursor, in its three rows.

Right now DrawEntries draws the masked password with the plain Line helper at 0.04 of the width. It has no check on how wide the stars come out, so with a wide font the longest password spills past kPasswordFrame's right edge at 0.3. The chat entry is wrapped into kEntryRows rows at 0.6 of the screen width. But TakeKey passes keys straight to TextEntryKey, which only stops at kLobbyChatMaximum. So whatever WrapText cuts off at the third row still goes out with the message.

For the password I want to draw the stars narrower, not refuse characters. The length limit belongs to the login, and the number of stars should match what was typed. I measure the text with g_font.TextWidth times UiScale against the frame's width minus an inset on each side. If it is too wide I shrink the scale to fit and draw with g_font.DrawText at the frame's left plus the inset. For chat, refusing the key is right: what is sent should be what is seen. I'll add a small TypeIntoChatEntry that lets TextEntryKey run. If the length grew and the entry plus "_" no longer fits in three rows, it drops the last character. A WrapTextShowsAll helper wraps the text, compares the characters shown with the full string, and puts back g_wrapTextLines so the drawn rows are left alone. Enter still goes through as before, and the 0.6 becomes a shared constant.

The tests use a 24-point font. Forty 'w's in the password must stop at kLobbyPasswordMaximum, and every star quad must end within the frame. One hundred forty 'w's in chat must stop short of the chat maximum: the entry with its cursor shows whole, and one more 'w' would not.